The JSON result for a check the library could not carry out is built in the console-side code rather than alongside the other JSON result builders. Other callers that want the same verify-error result cannot reuse it without pulling in that code. It should live with the rest of the report results so every front end emits it identically.

Today a function in the console code, VerifyErrorResult, builds the verify-error JSON. It starts from ErrorResult("Verify signature error."), adds file and, when present, signature, and sets verdict to fail. When the verdict carries a cause, it adds that cause. Otherwise it adds "unreadable" with the library's text for the code, or "Error N." when no text is found. Every report helper it calls (PutName, VerdictName, AddCause, ErrorResult) already lives in the report namespace. That means it belongs there. Duplicating it for another caller would let the two copies drift apart.

I move the body into the report results file unchanged, inside namespace report, so the report:: prefixes drop. I also include pellax_err.h for pellax_get_error_string_from_error_code. The declaration goes in the report header, and the old header keeps a using report::VerifyErrorResult so existing callers still compile. A test should pin down both branches: a verdict with a cause, and no cause with both a known and an unknown code. It should also cover the signature key being left out when signature is empty.